Some lines in the guide pane tests run past the project's column limit, and a few trailing comments in the case struct sit out of line with the formatter's alignment. As a result these files come out different every time the formatter runs, and that noise clutters reviews. The tests should be brought into the project's formatting style with no change at all to what they check.

The case struct in the bottom-movie test has its trailing comments on video, browser and page pushed further right than the formatter puts them. In the server-movie test, two calls run over the limit: the ServeRaw call that builds the answer from TestMovies::WithAction, and the pane->Start call whose first argument is GuideLocations::Choose. Other test files and the GuideLocations header and source are being rewrapped the same way, so this is the whole-project formatter pass being applied, not a hand edit. In this file that means lining up the comments and breaking each long call at its arguments, with the continuation lined up under the opening parenthesis.

I will not rename anything, reorder any cases or shorten any strings to make lines fit. Those steps would touch what the tests mean, and the output would then stop matching what the formatter gives. Nothing to do with behavior should change. The URL, the target, the 10000 ms wait and the 50 ms pause all stay as they are. No new test is needed. The existing tests should simply build and pass unchanged, and running the formatter again on this file should leave it untouched.